The debugger's breakpoints dialog is too tall for a small screen. The breakpoint list takes up ten text lines. The status message and the Remove button sit at the very bottom, below the breakpoint and watch entry boxes. On a small display the dialog cannot fit below the debugger window, so the message and the Remove button end up off screen or far from the list they act on. The dialog should be shorter so it fits under the debugger. Feedback and removal should sit right next to the list of breakpoints.

Right now the constructor gives `list_` a minimum size: the width of sixty '0' characters and the height of ten font lines. Because that is only a minimum, the list can also grow taller. Below the list come the entry fields, then the watch group box. The message label and the Remove button are built last and added as the final row of `outer`. That puts them as far from the list as possible, and they are the first thing a small screen cuts off.

I'll keep the same minimum width but fix the list's height at seven font lines. A fixed height keeps the list from growing with the layout and holds the dialog's total height down. Just lowering the minimum would not do that, because the list could still stretch. I'll also build the bottom row, with `message_` in the stretching position and `BtnRemove` next to it, directly after the list is added to `outer`. Remove acts on the selected entry, so it belongs next to the list. The object names stay as they are, so probably nothing that looks the widgets up by name has to change. The connects further down only need `remove` and `message_` to be declared earlier, and they are.

One edge case: with seven fixed rows, a long breakpoint list scrolls instead of growing. That seems acceptable to me. A test should check that the list height equals seven line heights and that the message label and Remove button come in the layout after the list but before the entry fields. Separately, the debugger's own symbol-load message now shows on its own line, so the user sees it where they are already looking.